The BIFF record reader keeps its own private notion of a cell value, and its own code to store that value in the cell store, hand it to the read-cell event, and set it as a formula's cached result. The same work is probably done elsewhere for the model's other readers, so it is duplicated and can drift apart. The BIFF reader should use the model's common read-cell value and its shared store, event and formula-result handling. Behaviour must not change for plain cells, blanks, or any kind of formula result.

Today the reader carries TBIFFCellValue, a struct with a kind (blank, float, boolean, error, string, shared string, and a BIFF-only vkStringFollows) plus separate float, boolean, index and text fields. Three switches consume it. PutCell stores each kind through TXLSCellMMU. FireCell fills TXLSEventCell, falling back to a float. SetFormulaResult feeds TXLSFormulaHelper, turning an error whose index is not above zero into the string result XLSErrorTexts[0]. FormulaResult decodes the result bytes of a FORMULA record: a float when the word at offset + 6 is not 0xFFFF or the type byte is above ResultEmptyString, otherwise string-follows, boolean, error, or an empty string.

The model already has a shared read-cell value, TXLSCellValue, with factories such as OfFloat, OfBoolean, OfIndex and OfString, and shared routines for storing it, firing it and setting a formula helper's result. I plan to switch the reader to that type and call StoreCellValue, SetEventCellValue and SetFormulaHelperResult instead of keeping the three switches. The small FloatValue, IndexValue and TextValue helpers in the cell-record file then go away in favour of the factories, and every PutRecordCell and PutRecordCell2 caller has to build the shared type.

The awkward part is vkStringFollows. It is not a value, only a note that the next STRING record holds the text, and it does not belong in a type that other readers share. I could keep TBIFFCellValue as a thin wrapper and convert at the end, but that keeps the duplication I want to remove. Instead the formula cell gets a boolean saying the result sits in the STRING record. ReadFormula tests that flag before calling ReadStringResult. The decoder becomes ReadFormulaResult, which writes straight into the cell so it can set either the result or the flag. What remains of the old header holds only formula-cell structures, so it becomes BIFF_FormulaCell.h and pulls in the shared value header. The reader's own header includes it under the new name and drops SetFormulaResult.

Several edge cases need a close look. The blank check in PutCell moves from vkBlank to vkNone, so I must confirm vkNone is the shared type's blank kind. Otherwise blanks would start firing events in direct-read mode instead of being stored. The error case with index 0 must still keep the formula and show XLSErrorTexts[0]. That now depends on SetFormulaHelperResult, so I need to check it does the same, and that SetEventCellValue still narrows the index to a byte for the event. The shared-string kind must still resolve through the SST in direct-read mode. When no STRING record follows, ReadStringResult still returns false and the formula is dropped, as before. A SHRFMLA record in that place still throws. The empty-string type now yields OfString(u"").

The check that skips a formula with no tokens and a float result compares against TXLSCellValue::vkFloat. It must still behave the same, because ReadFormulaResult sets a float through OfFloat in the same branch as before. ReadStringResult now sets the shared type's vkString and fills Text. The BIFF2 STRING2 and BIFF8 branches otherwise stay as they are.

Tests should cover each formula result type (float, boolean, each error code, an unknown error byte, an empty string, and a string from both STRING and STRING2) in store mode and in direct-read mode. They should confirm that a missing STRING record drops the cell and that a following SHRFMLA raises UnexpectedShrFmla. For plain records they should cover number, boolean, error, string, SST index and blank cells, including that a blank is stored rather than fired in direct-read mode.